On Linux, the pass-through handle cannot say how large a single request the device path accepts. Callers have to guess a transfer size, and an oversized request can fail or be truncated. The handle should report the largest request the whole path accepts, and 0 when no limit can be read.

Today LinuxSystem lets tests replace open, SG_IO and close, but nothing else touches the device. LinuxHandle knows only its fd and the scsi device directory. Nothing asks how much the queue takes in one request. The limit comes from two places: the block device's queue/max_hw_sectors_kb and queue/max_sectors_kb in sysfs, and BLKSECTGET on the sg node. The sg driver reports its own queue's limit in bytes. I take the smallest positive value of the three. A missing file, a zero, or a failed ioctl simply drops out. If nothing is usable the answer is 0, and the result is capped at UINT32_MAX.

The ioctl belongs in LinuxSystem as blkSectGet, like sgIo, so tests can script it. PathLimit also tolerates a null function. The handle needs the block directory, so OpenVolume passes BlockDir(sys_, name). The test fixture needs a way to write queue limits and a scripted sgMaxBytes. Tests should pin that the minimum across sources wins, that missing sources are ignored, and that 0 comes back when every source is missing.